Opening CMYK JPEGs from print work fails today. Files saved as CMYK, or as YCCK (Adobe's encoding of CMYK), do not decode and come back as a "corrupt JPEG" error, even though browsers and other viewers show them. They should decode to an ordinary RGB image that looks as a browser shows it without a colour profile. This must work both for Adobe-written files, which store each ink inverted, and for files that store the inks directly. Separately, an image refused only for its size is also reported as corrupt. It should be reported as too large.

In `decodeJpegInto`, after the header is read, the code picks `JCS_GRAYSCALE` for one-component files and `JCS_EXT_RGBX` for everything else. libjpeg can convert YCbCr or RGB to RGBX, but it cannot turn CMYK or YCCK into RGB. A four-channel print file therefore fails once decompression starts. The error manager sends the failure back through the longjmp, and `decodeJpeg` turns it into `kCorrupt` with "corrupt JPEG: " and libjpeg's text. The file is fine. We just ask for a conversion the library does not have.

The fix is to check `info.jpeg_color_space` for `JCS_CMYK` or `JCS_YCCK` and request `JCS_CMYK` output, which libjpeg does support, since it turns YCCK into CMYK itself. Then I convert to RGB myself once the scanlines are in. CMYK output has four samples per pixel, the same as RGBX, so the buffer sizing and scanline loop should work unchanged, though I still want to check how `rowBytes` is derived. A colour-managed conversion through an ICC profile would be more faithful, but nothing here reads profiles. The simple model is what browsers do without one: each channel is the light its ink lets through, times the light the black lets through, divided by 255 and rounded. Writing back into the same buffer and setting the fourth byte to 255 means the non-grey path after decoding can treat the result as opaque RGBX. That is probably how it ends up with an RGB colour space.

The hard part is polarity. Adobe's files store each ink inverted, so 255 means no ink, and files without Adobe's marker store the ink itself. `info.saw_Adobe_marker` tells the two apart. When it is set, the stored value is already the light let through. When it is not, I take 255 minus the stored value. YCCK needs an Adobe marker anyway, so in practice it always takes the inverted branch. The conversion sits between the scanline loop and `jpeg_finish_decompress`. It creates nothing with a destructor and must not jump, so the rule about nothing living across setjmp still holds.

While I'm here, I'm fixing the size rejection. The `kMaxPixels` check writes "image too large" into `message`, and the caller then reports it as corrupt. Comparing message text to tell the cases apart would be brittle. Instead I add a `bool& tooLarge` out-parameter, declared in the caller before the call like the other outputs. When it is set, `decodeJpeg` returns `kTooLarge` with "image too large". The function's comment needs to mention the new output.

The tests should encode small 8×8 CMYK JPEGs of one colour and check a decoded pixel against the expected RGB, with a small tolerance for rounding, and check that the colour model is RGB. The cases are Adobe CMYK with no black, Adobe YCCK, plain CMYK storing the inks themselves, and Adobe CMYK with half black, where the colours should roughly halve. The size rejection is worth a test of its own if a fixture that large can be made cheaply.